The end-to-end photon test for the lead example checks the output file twice against golden data: once against the top-level golden, and again, as part of the result-folder listing, against a second golden copy of the same text. The two goldens must be kept in step by hand and can drift, and a mismatch then says little about what actually went wrong. The real property worth checking is that the result folder keeps an exact copy of the run's output file. The test should check that directly and should keep checking the other result files against their goldens as it does today.

Right now the test reads `lead_photons_out.txt` from the run folder, masks it with `MaskEndfFolder` and compares it with its golden. It then collects the result files through `ResultFiles`. Because `lead_photons_out.txt` is one of the names in `expected`, its copy is also compared with `lead_photons_files/lead_photons_out.txt`, which is a second golden of the same content. Any change to the output format means updating both goldens, and the test never directly states the relationship it depends on, which is that the copy matches the output.

My plan is to bind the masked output to a local `output`, take `lead_photons_out.txt` out of the `expected` array, and raise the size check to `std::size(expected) + 1` so that the folder still has to contain exactly those files plus the copy. After the loop I assert that the copy exists and that `files.at("lead_photons_out.txt")` equals `output`. That way there is a single golden for the output text, and the copy is tied to the output itself rather than to another fixture. The loop and the other goldens stay as they are. The duplicate golden under `lead_photons_files/` is then probably no longer needed and can be dropped.

One thing needs checking. `output` has gone through `MaskEndfFolder`, but I need to confirm that `ResultFiles` applies the same masking to the text it returns. If it returns raw content and the output mentions the ENDF folder, an exact comparison would fail, and I would have to mask the copy the same way before comparing. The assertion should be an `ASSERT` on presence before the `at` call, so that a missing copy reports a clear failure instead of throwing.